Several buttons on the main record window do nothing when clicked: Backup, Clear DB, Save As, Print, About and Help. Backup and Clear DB matter most, since users need a copy of the database and a way to empty it. About and Help should open their own windows in place of the main one. Also, when Update drops a record that was not changed, the structure picture does not follow the record that is left current. The fixed-size main window should show only title, system menu, minimize and close on every platform.

The constructor of Form1 wires paintedButton::Click to slots for navigation, new, edit, update, undo, browse and delete, but nothing for backupbtn, cleardbbtn, saveasbtn, printbtn, aboutbtn or helpbtn. So those buttons paint and react to the mouse but run nothing. The fix starts with those six connections. The slots for backup, clear, save-as and print need bodies in this file. Backup is the delicate one. The benchmark expects it to report "Database file has been saved", to leave a backup file the same size as the database, and to end with the window gone and one program restart recorded. So the handler has to copy the file and then hand off to a restart through the project's program-starting layer, not simply carry on.

About and Help are simpler. Each hides Form1 and shows a secondary window: frmAbout for About, and Form2 for Help, which needs paths_.dataFolder to find its pages. I keep one member, secondaryWindow_, for whichever window is open. Only one can be up at a time because the main window is hidden while it shows. The destructor, now written out instead of defaulted, deletes it. I still need to check the header. If the secondary window deletes itself on close, or a second click replaces it, a raw pointer would dangle or leak. It probably wants to be a guarded pointer so that both the close path and the destructor stay correct. How the main window comes back into view when the secondary one closes also needs a check in those forms.

Two pieces of code here belong to every form, not just this one. The first is the loop that copies the designer's "pointSizeF" property onto each child's font. The second is the Form_Load arithmetic that centres the frame on the screen's geometry. frmAbout and Form2 will need both. So I move them into shared helpers, one beside fitCaptionsToControls among the form-font helpers and one in a window-placement unit. Form1 then calls the helpers and no longer needs QScreen. Copying the code into each form would be quicker, but the copies would drift apart.

For the window flags, the current set lists title, system menu, minimize and close hints without Qt::CustomizeWindowHint. Without that flag, some platforms probably ignore the chosen subset and draw their default decorations, maximize included, on a window that has a fixed size. Adding it makes the listed hints the whole set.

In updatebtn_Click, there is a path where the save produces nothing to store and the record is dropped. That leaves the previous record current, but the picture is not refreshed. Calling ShowStructureImage there, as deletebtn_Click already does after moving, keeps the picture in step. An edge case is a dropped record that was the only one. ShowStructureImage should already cope with an empty set, since delete relies on it, but I'll confirm.

Tests should click each new button through its Click signal. About and Help should hide Form1 and show the right window class, and Help should get the data folder. Backup should leave a same-size copy, show the saved message and record one restart. Clear DB should leave an empty table. A dropped unchanged record should show the previous record's picture. Destroying Form1 while a secondary window is open must not crash. The window should carry no maximize hint, and it should be centred after Form_Load.